When a library sync fails half-way, the rescue archive of the whole library is kept at the rescue path so nothing is lost. The next sync then writes its own rescue archive over that same file and, if it succeeds, deletes it, so the earlier kept archive is silently destroyed. Syncing should never destroy a rescue archive left by an earlier sync. Each sync's archive should go to a free name beside the usual one, and the caller should learn where it went so the user can be told.

Today `syncWithRescue` writes the dump of all groups with `platform::replaceFile(rescuePath, ...)` inside the `writeTree` callback. Then, if the write went through and the result is not `PartlyWritten`, it removes `rescuePath`. Both steps act on a fixed path. If an earlier failed sync left its archive there, the replace overwrites it. A later success then removes the new file, so the earlier library state is gone either way. The cause is that the function assumes it owns the only thing that can sit at that path.

I'll add a helper in an anonymous namespace. It first writes the bytes to a temporary file with `platform::writeTemporary`, and returns empty if that fails. Then it tries `rescuePath`, then "<stem> 1<ext>", "<stem> 2<ext>" and so on, up to 1000 candidates. It skips any name where `platform::isMissing` is false and moves the temp onto the first free one with `platform::renameToFree`, which probably refuses an existing target and so closes the race between check and rename. It then flushes the folder and returns the name. If every name is taken, or the rename fails, it removes the temp and returns empty. That counts as a failed rescue, so `writeTree` writes nothing, which keeps the old rule. The extension is split off only when the last dot comes after the last slash or backslash, so a dotted folder name is not cut. Cleanup after success removes only the returned path, never `rescuePath` as such.

The caller needs the real name. So the function gains an optional `std::string* archivePath`, defaulting to null, and `writeLibrary` passes a string so its messages name the kept file. The header comment also has to describe the numbering and say that only this sync's archive is removed.

Tests should check four things. A file already at `rescuePath` survives a successful sync untouched. A half-failed sync reports a " 1" name holding every patch. A failed rescue leaves the disk and the temp folder clean. A path whose only dot is in a folder name gets numbered without an extension split.